Reading a SQLite text column as UTF-16 is written out twice in the prepared-statement code: once for plain values and once as the fallback when the stored text is not valid UTF-8. The duplicated logic should live in one place, so both paths stay consistent and future fixes apply once.

Right now PreparedStatement::value builds a QString in its default branch from sqlite3_column_text16 and sqlite3_column_bytes16. The byte count is divided by sizeof(QChar) to get the length. PreparedStatement::stored repeats exactly the same expression when isValidUtf8 rejects the raw bytes. The two copies are identical today, but nothing keeps them that way. If someone changes how the length is computed, or how a null pointer from sqlite3_column_text16 is handled, they would have to find both sites.

I'll pull the expression into a private const helper, utf16(int column), and declare it next to checkSqlite with a short comment. Both callers then return its result. A free function would need m_statement passed in, and a member keeps it next to its callers. Behaviour should not change, so the existing tests for text values and for invalid-UTF-8 fallback in stored should still pass. A text containing non-BMP characters, and an empty text, are the cases worth checking.